The gesture setup view's tests count green stroke pixels with their own exact-colour helper. Other tests in the suite count colours by hand in slightly different ways, each with its own loop. I'd like the setup view tests to use the same tolerant colour count the appearance tests use, so a one-step shift in rendered colour doesn't silently zero the count.

There's also a gap in coverage. After a replay and a reset, nothing checks that starting a new capture opens on a clean view. A capture should never show lines left over from the last replay, and a test should say so.

Today the fixture has a static greenPixels that takes a QImage and counts pixels exactly equal to QColor(49, 212, 74). Every call site passes rendered(), so the argument is just noise. Exact equality is also brittle: any antialiasing or blending that shifts a channel by one drops the pixel from the count. The appearance tests already have a near/pixelsNear pair with a per-channel tolerance of 14, and the gesture sheet window test has its own green-threshold loop. Both fit a shared test helper. Other tests in the suite are being pointed at a common appearance/PixelCount.h in the scriblo::testing namespace, so I'll include that here too.

I'll make greenPixels a non-static member with no argument that returns pixelsNear(rendered(), the green). Then I update the call sites in the capture test and the replay test. I'm not adding tolerance by hand: pixelsNear with its default whole-image area does what I need. The "greater than 100" and "greater than 500" expectations should still hold, because tolerance only widens what counts. The equal-to-zero checks could in principle pick up near-green pixels from the background or prompt text. The palette there is probably far from green, but it's worth confirming that those zero assertions still pass on a reset view.

The new coverage goes in the replay test. After resetAll() clears the view to zero green, I call startDetectingGesture() and expect zero green again, with a message saying a capture starts without the last replay's lines. This pins down that entering capture mode doesn't redraw the previously shown gesture.

The test already goes on to call showGesture and then startDetectingGesture, to check that a capture stops a running replay. So my added start comes first and is distinct: it tests capture after a reset, not capture interrupting a replay. It leaves the view in detecting mode before showGesture is called. I need to check that showGesture during an active capture behaves as the rest of the test expects. If it doesn't, the ordering would need adjusting.